Recordings written by the recording writer are bare command lines, such as "key cw" or "slider alt 4096". Anyone reading a saved recording has to know the command language to tell what happened. Each event should be able to carry a plain-English comment line above it, and there should be a standard wording for each known kind of event. That way a recording reads as a story of what the user did.

Today RecordingWriter turns ticks and steps into runs, and the existing tests check that "tick 2\n" style text comes out in the order the operations arrived. An event goes in as a bare command line with nothing to explain it. I want RecordingWriter::Event to take a second argument holding the comment text. When that text is non-empty, the writer emits "# " plus the text on its own line just before the command. When it is empty, it emits only the command. Pending ticks still have to be flushed before the comment, so that "tick 2" comes first, then the comment, then "key cw".

I'm keeping the wording in a separate free function, EventInWords, rather than building it into Event. That way callers can pass their own comment, and the mapping can be tested on its own. It needs cases for key cw and key ccw, for a slider carrying its numeric position into the text, and for "box calibrate off" becoming "Calibrate cleared". Anything that isn't an event, like "tick 3" or "on 2", should come back unchanged. Every existing caller of Event probably needs the new argument, and the reader that parses recordings probably needs to skip lines starting with '#'; I still need to check that.